Pictures taken by a script run always show full signal in the status area, even after the script switches the network off. A picture of an offline screen therefore looks as though the phone still has service, which misleads anyone reading the pictures. Switching the network off should show no service in the pictures: empty signal dots and no Wi-Fi fan. Switching it back on should bring the status area back exactly as before. In the still status bar used for reproducible runs, this should follow the script's offline switch, not the network of the machine running it.

Today the status bar code draws the signal with drawSignal, which always fills five dots. It never considers whether there is service. currentStatusBar, when a still time is set, fills in only the time and the light-content flag. So nothing in the status area reacts to the network being switched off, and a screenshot taken after "network off" comes out the same as one taken before. The status bar side gains a service flag on its look. When service is missing, the five dots are drawn as stroked rings inset by half a point instead of filled ovals. The Wi-Fi fan is probably left out when there is no service; I still need to check the drawing code that uses look.service for that.

Where the flag comes from depends on the mode. With a still status bar, the pictures have to be the same on every machine, so I take it from dv::networkSimulatedOffline() and never read the machine's real interfaces. In live mode I ask SCNetworkReachability about the zero address, which also covers the offline switch. I keep that reference forever and schedule it on the main run loop, so that a change in reachability counts as a turn that did work and the window redraws. The header comment for setStillStatusBar needs to say that service now follows the offline switch.

The test here uses the still bar at "09:41" and restores it with a ScopeExit. It takes screenshots before, while off, and after switching back on. For the ground colour it samples a pixel left of the first dot. It then reads the middle of each dot at 6 + i·6.5 + 2.75, which is the margin plus the dot pitch plus about half a dot. A ring's middle is hollow, so an off dot matches the ground within a tolerance of 40. It counts non-ground pixels in a rect from x 40, y 2, 18 wide and 16 high, where the fan sits after the dots.

The test pins down four things. Before, all five dots are filled and the fan has more than 10 pixels. While off, there are zero filled dots and zero fan pixels. When back on, there are five filled dots and the fan's count is exactly what it was before, so the bar really returns to its earlier state rather than to something near it.